Decoding or importing a large GIF frame spends about as long zeroing its pixel buffer as it does filling it, even though every pixel is written next. Frames should be set up without that wasted pass. When an import from a QImage cannot finish, every pixel it did not write must still read as 0, not as leftover memory. That covers a missing colour-reduction mode or ditherer, and a failure partway through conversion.

Today TGIFSubImage::Assign sizes the frame by calling SetWidth and then SetHeight. Each call probably resizes Data, zeroing it and growing the screen twice, before the conversion loop overwrites every pixel anyway. Data is turning into a buffer whose new elements are left uninitialised, and SetSize sets both dimensions at once, resizing without filling. So Assign should call SetSize and then take responsibility for any pixel it does not reach. Zeroing the whole buffer up front would bring back the cost this is meant to remove, so I only zero on the paths that stop early.

I zero on two such paths. The first is when ReduceColors returns a null image because the mode or ditherer does not exist. The old comment said the sub-image "stays empty", but Data already had its full size at that point. The honest outcome is a correctly sized frame of zeros, so I fill all of Data before returning. The second is an exception inside the row loop, which can come from the conversion or from a Progress callback. I count the pixels of completed rows and, in the catch block, fill from that count to the end before rethrowing. A row that was half written when the throw came is zeroed too, which is simpler and still deterministic. A throw from the progress call after a row has been counted leaves that row intact.

This needs <algorithm> for std::fill. A test should check that Assign with an unavailable reduction mode gives Width×Height zeros. It should also check that a progress callback throwing partway leaves every unconverted pixel 0, and that a normal import's pixels match what they were before.